Audio clips misbehave in two ways. A sound clip that is paused and then stopped with a fade, or played again, stays paused on its mixer channel for the rest of the run, because nothing ever resumes or halts it. Separately, a streaming clip's minutes and seconds report the stream's position even after another clip has loaded its own song. That paused voice should be released, and each clip should report only its own song's position.

In Play, a second play of a sound stops the previous voice only when m_channelLoops is set and OwnsChannel holds. A one-shot voice that is paused stays on its channel, paused, while the clip follows only the new voice, so nothing resumes it again. Stop with a fade has a similar gap: the mixer never advances a fade on a paused channel, so the voice stays stuck there. The plan is to add DashAudio_IsChannelPaused to the audio layer. It should be true only for a valid channel that is both playing and paused. Play will then also stop the old voice when it is paused, and DashAudio_FadeOutChannel will halt a paused channel at once. That costs nothing, because a paused channel is silent. Resuming it just to let the fade run would make a brief burst of sound for no reason.

For getMinutes and getSeconds, the present check of m_isStreaming is not enough, because the music stream is shared. I will move the logic into a private StreamSeconds that uses OwnsMusic. It returns 0 for a position that is not positive (which also covers NaN) and clamps to INT_MAX before casting, which needs climits. Tests should check that a paused sound stopped with a fade no longer plays, and that replaying leaves exactly one voice playing and none paused. They should also check that a clip whose song was replaced by another clip's reports 0 seconds.